Tidy up the comments in the test rig struct. Some comments restate what the code already says plainly, there are stray blank lines between members, and the Load comment says "events" where it means the host's event log. The rig should read compactly and consistently, with no change in behaviour.

The Rig test fixture pairs a FakeHost with a Machine and wraps the common steps. Load loads an image, starts the program and clears the host's events. SetWord writes both RAM and the panel's word box. Word returns a word's 16-bit pattern. Exec and the preview helper return instruction text, and Pos returns the token position. Some of these carry one-line comments that only restate the signature: "A word's 16-bit pattern" above Word, which casts to uint16_t, and "The token position as (byte, bit)" above Pos, which returns TokByte and TokBit. Blank lines also split the member list unevenly.

I'm deleting those two redundant comments and the stray blank lines. I'm keeping the comments that say something the code doesn't, like why SetWord touches the word box. In Load's comment I'm changing "events start empty" to "the log starts empty", since it is the host's log that ClearEvents empties. Nothing functional changes, so no test needs to change and none needs to be added.